The UDF test image builder can only make files whose bytes read as zeros: every file is an unallocated hole of its tree size. That is enough to test listings, but not the new reading of file contents. Those paths read at offsets across extents, in virtual and metadata partitions, and through embedded data, and today nothing checks that they return the right bytes. I want to give chosen files real bytes when building an image. Those bytes should be recorded in the physical partition in extents, or kept inside the entry when embedding is on and they fit. Files without given bytes should stay holes.

Right now `Build` gives every node an entry block and, for folders, directory blocks. The physical partition's size covers only the file set, plus the metadata file's entries and its two-block gap when `Metadata` is on. A file is always described by hole extents of type 2 that add up to its `Size`. `Descriptors` writes every extent in short or long form according to `O_.LongDescriptors`, and long descriptors always carry `SetPartition()`. That is fine for folders and holes. It is wrong for real data, because data does not live in the file set's partition when there is a metadata partition.

I plan to add an option that maps a path to its bytes, with the rule that their length must match the size in the tree. In `Build`, after the file set's blocks are known, I give each non-folder with bytes that are not embedded a `DataBlock` at the current end of the physical partition. I then grow `partitionBlocks` by the rounded-up block count, so the image's total size follows. `TNode` gains the `DataBlock` field, and the two brace initialisers need one more zero to keep the member order right.

Embedding comes first. A helper mirrors `Embedded` for directories: when `O_.Embedded` is on and `EntryHead()` plus the content's size fits in `kBlock`, the entry takes allocation form 3 and the bytes themselves become its data. Otherwise I cut the bytes into extents of `ExtentBlocks` blocks each, with 1024 when that is zero, all of type 0 starting at `DataBlock`. I copy the bytes to `(kPartitionStart + DataBlock) * kBlock`. The last extent can be shorter, so the reader must cope with a partial final block.

Descriptors are the subtle part. A short descriptor means "my own partition", and an entry inside the metadata partition cannot point at physical blocks with it. So files with data use long descriptors whenever `LongDescriptors` or `Metadata` is set, and those descriptors name partition 0. I considered keeping the `O_.LongDescriptors` lookup inside `Descriptors` and adding a special case only for data. It is cleaner to pass the form and the partition in. Folders and holes pass `O_.LongDescriptors` and `SetPartition()`, so they behave as before. One detail remains: continuation extents of type 3 point at allocation extent blocks, which the builder places in the file set. They must keep naming `SetPartition()` even when the data names partition 0, so the partition written depends on the type. The entry's form follows the form of its descriptors, 1 for long and 0 for short.

Some edge cases need care. An empty content with embedding on becomes an empty embedded entry. Without embedding it gets no blocks and no extents, which still reads as zero bytes. A file whose bytes need more descriptors than `DescriptorsInEntry` allows spills into continuation blocks, exactly as directories do. With `EndAnchor`, the anchor block after the partition moves out past the data because `total` grows with `partitionBlocks`.

Tests should read known, non-repeating bytes back through the opener by path and by entry location. They should cover several extents and reads that start mid-block and cross extent boundaries. They should cover a metadata-partition image, where long descriptors are forced, and embedded content. They should check a file with many extents and a small `DescriptorsInEntry`, and confirm that files without given bytes still read as zeros. A virtual-partition image is probably worth covering too, since the reader now follows runs of consecutive VAT mappings. I still need to check how this builder makes virtual images.